The packer and the unpacker each keep their own idea of how a bitmap field sits on the wire. The packer picks binary, numeric or text handling and the length-prefix width from the cell's type and varlen fields. The unpacker reads and checks the digit prefix its own way. If the two drift, a message we build may not parse back the same way. I want one shared description of each field's wire layout that both sides use, so packing and unpacking agree by construction. The bytes we produce and every error we log must stay as they are today.

Right now the packer branches on the raw cell. PktData sends a cell to PackFixed when varlen is 0 and to PackVariable otherwise. PackFixed handles three cases. For kTypeB it copies maxlen raw bytes after a Fits check. For the numeric types, which a local IsNumericType says are kTypeNI, kTypeNF and kTypeN, it left-fills with zeros through ZeroFillLeft. Everything else is copied as text and padded with blanks up to maxlen. PackVariable refuses binary. It checks the text length against maxlen and refuses a length whose DigitCount exceeds varlen. It then writes a zero-filled decimal prefix of exactly varlen digits with its own WriteLengthPrefix.

The unpacker holds the other half of that knowledge. It has its own loop that reads varlen characters, refuses anything that is not a digit, and builds the count. So the rules for "what is binary", "how wide is the prefix" and "how is a fixed value padded" live in two places. Nothing makes them agree.

My plan is to derive a FieldCodec from the cell once with FieldCodecOf. It tells what the content is (binary or not), what prefix kind applies, and the effective maxlen. Helpers do the rest: PrefixSize, PrefixFits, WritePrefix, WriteFixedValue and, on the read side, ReadPrefix. I could instead move IsNumericType and the digit helpers into a shared header and keep branching on cell.type and cell.varlen. That would still leave each caller to rebuild the same decisions from raw fields, and that is exactly where drift starts. A single derived value that both sides consult keeps the decision in one spot. The padding rules, the zero-fill for numerics and the blank-fill for text, move behind WriteFixedValue, so the packer no longer needs numtext.h.

Behaviour has to stay byte-identical, so I need to go through the edge cases. For a binary fixed field I set len to fc.maxlen. The "too long" check therefore can never fire, and the binary path still comes down to Fits followed by a maxlen-byte copy, as before. For text and numbers the order stays the same: the length check, then Fits, then the write. In PackVariable the binary refusal still comes first with the same kErrSettings message. The varlen refusal must still log cell.varlen and the digit count of len. That is why PrefixFits reports the digits it counted, so the log line keeps its meaning. The maxlen refusal keeps printing cell.maxlen. The Fits need becomes prefix plus len. That equals varlen plus len only if PrefixSize returns varlen for a digit prefix, so I need to confirm that mapping in FieldCodecOf.

The unpacker gets the same treatment. It builds the FieldCodec after its definition checks and uses PrefixSize in place of varlen in every offset and bound. It passes fc to StoreValue, so "text gets a NUL" follows the content kind rather than a type comparison. ReadPrefix replaces the digit loop, but the 11-digit saturation at INT32_MAX stays in the caller. RefusePrefix still gets the raw prefix bytes and their width. I also need to check that ReadPrefix still refuses blanks and signs just as the loop did.

Tests should pin down bytes, not only success. Numeric fixed fields must be zero-filled on the left, text blank-filled on the right, and binary copied raw at full maxlen. A variable field must get a prefix of exactly varlen zero-filled digits. A length whose digit count exceeds varlen must be refused with the unchanged message. Binary with a nonzero varlen must be refused. A pack-then-unpack round trip over every type should give back the same values. On the read side, a prefix with a non-digit must be refused, and a prefix count above maxlen must hit RefuseLength.